The updater's public header mixes the real interface with internal helpers that exist only so tests can reach them. Examples are parseVersion, requireSecureURL, joinURLPath, applyTo, install, renameFile, oldBinaryPath and cleanupStagingBeside. They sit next to Apply, Check and CleanupStaging with lowercase names that follow no clear rule, so callers cannot tell what they may rely on. File-local constants also use a "k" prefix that the rest of the code does not use. The goal is for the internal helpers to be plainly set apart from the supported surface and named consistently, with behaviour unchanged, so the header reads as a contract.

Today this source file defines a set of free functions in internal::updater. These are isOldBackupName, isStagingName, oldBinaryPath, install, applyTo, rememberSwappedPath and cleanupStagingBeside. The header declares most of them (isStagingName's declaration is not among the header lines being dropped, so that still needs a look) beside the public ones such as ExecutablePath, Apply, CleanupOld and CleanupStaging. The public functions call these helpers directly. Apply resolves the executable and hands off to applyTo. CleanupStaging hands off to cleanupStagingBeside. applyTo calls requireSecureURL and joinURLPath, which live in the sibling manifest/version source. The helpers are reachable only because the tests drive applyTo, install and cleanupStagingBeside against a temporary executable, with a fake rename to force the swap to fail.

The problem is one of visibility and naming, not behaviour. A reader of the header sees a public-looking install or applyTo and cannot tell it from Apply. The camelCase names break the header's own PascalCase style for exported functions. Moving the helpers into an anonymous namespace is not an option, because the tests need them. Hiding them behind a friend or test-only build flag would add machinery for no gain. So I'll put them in a nested detail namespace and give them PascalCase names: IsOldBackupName, IsStagingName, OldBinaryPath, Install, ApplyTo, RememberSwappedPath, CleanupStagingBeside. Their sibling-file counterparts follow the same pattern, including ParseVersion, IsLoopbackHost, RequireSecureURL, JoinURLPath and RenameFile. Anything under detail is clearly test-facing, and the supported surface keeps its existing names.

In this file I'll define the functions out of line with the qualified form detail::Name. That requires declarations of each in a detail block in the header. The header must carry them with the same signatures, including Install's default rename argument, which probably becomes detail::RenameFile. I'll need to confirm where the new detail declarations end up, probably a separate internal header. RenameFunc remains at namespace scope in the header lines, so Install's parameter type is unchanged. Every call site inside this file needs the qualified name: ExecutablePath's backup check, ApplyTo's URL checks and its final install and remember step, Apply, CleanupOld, CleanupStaging, and the staging-name filter in the directory walk. The static helpers in the anonymous namespace, such as dirOf, baseOf, originOf, resolveLocation and decodeDigest, stay as they are.

I'll also drop the k prefix on the two local constants here, which become MaxRedirects and DownloadTime. The manifest source gets the same treatment with ManifestLimit. Their values stay the same, and the redirect error message still formats the same count.

The edge to watch is overload lookup and linkage. Because these become definitions of names declared in detail, a misspelled signature would be a compile error rather than a silent new overload. That is useful. Nothing else in the project should still call the old names, and a build will show it. Any other callers outside this file and the tests would need a look.

For tests, the existing install tests already express the behaviour and just need the new qualified names. These cover the one-installation-at-a-time guard, the rollback path when rename fails, staging cleanup that removes only the right names, and an installation holding its staging copy during the swap. They should pass unchanged otherwise. That confirms the behaviour did not move.